In the symbol lists, the names a user searches for are not remembered. Each list starts empty and nothing carries over between lists or between sessions. Searched names should be recalled latest first, shared by every symbol list, and saved with the workspace.

Right now this shell class holds the data manager, a host lock flag, the remembered edit mode and the linker option flags, but nothing for search history. Any find box in a symbol list probably keeps its own entries or none, so history is lost when a list closes. Every symbol list already reaches this object, for example through DataManager(). That makes it the natural single owner. I'll add a vector of strings, kept latest first, and expose it by reference so each list can read it and push to it. I'll store it here rather than in each list window, because a per-window copy would diverge and disappear when the window closes.

Other pieces still need to change. The symbol list find controls have to read and update this vector. Workspace save and load have to persist it, and I still need to check how that serializer is organised. The lists should probably drop duplicates and move a repeated name to the front. Empty strings and a growing list may need a cap. A test should check that a search in one list shows up first in another list, and that the order survives a workspace round-trip.